vttest's double-sized characters menu (menu 4) is not run against the VT100 emulation. Only cursor movements, screen features and VT102 editing are. Double-width and double-height lines can therefore break without any test failing. The emulator's screens for that menu should be checked against a VT102's.

Today the file runs vttest menus through `CheckMenu` at 80 and 132 columns. Each test drives vttest on a pseudo-terminal and compares the emulator's screen at every prompt with golden dumps in data/vttest. Menus 1 and 2 have tests, and so does the VT102 editing menu. Menu 4, double-sized characters, has none. I add a `DoubleSizedCharacters` test calling `CheckMenu(4, 80)`, placed after the screen-features test. I also widen the header comment to list double-sized characters among the covered menus. Reusing `CheckMenu` keeps the recording and comparison path identical to the other menus, so I don't need a separate harness.

The golden dumps for menu 4 still have to be recorded with QRT_VTTEST_RECORD, and each screen checked by eye against what vttest asks for. The emulation-streams test also replays byte streams, so its list of streams needs a "vttest-menu4-80.bin" entry. Then that test exercises the same bytes. The test should pin down that every prompt's screen matches the dumps, including the DECDWL/DECDHL line attributes.